The test designedFaceNothingCut fails when the Windows build's test suite runs under Wine. Wine has neither "Times New Roman" nor Liberation Serif, so the form cannot be checked against its designed face there. The test should be skipped in that case instead of reporting a failure. It must still run normally on real Windows and on Linux.

The test builds a MainWindow and, for a handful of widgets such as label_26, groupBox_2, connect, comboBox_speed and lineEdit_ip, checks through QFontInfo that the resolved family is "Times New Roman" or "Liberation Serif". On Linux, fontconfig substitutes Liberation Serif when the style sheet's face is missing. Real Windows ships Times New Roman. Wine, which runs the Windows build's tests, has neither, so the face falls back to something else and the check fails. That failure says nothing about the layout.

I will skip the test only when the build targets Windows, guarded by Q_OS_WIN, and QFontDatabase().families() lacks "Times New Roman". Adding a Wine-only fallback face to the accepted list would not work, because the nothing-cut judgement depends on metrics matching the design. Keeping the skip out of Linux builds means a missing Liberation Serif there still fails loudly. The test needs the QFontDatabase include. Where Times New Roman is present, the existing assertions continue to run as before.